mcfeed's shell completion and manual page are kept by hand, and nothing checks them against the options the parser actually accepts. When an option is added or renamed, they can quietly fall out of step. There should be a check that catches this drift.

Today read_feed_options reads the command line through getopt_long with a file-local long_options table, which long_name also uses for error messages. The short option string probably lives in the same file. Nothing outside that file can see either one, so a test that wants to compare the completion script or the manual page against the real option set has nothing to read. I'd rather expose the parser's own tables than copy the option list into the test, because a copy would drift just like the docs do. So I declare feed_short_options and feed_long_options in the header and define them as non-static in the options file, with the string starting with ':' so getopt_long still reports a missing value separately. The header then needs getopt.h for the option type. The check should walk both tables and require every long name and short letter to appear in the completion and in the manual page.